When a channel pair gets linked and program 0 is re-read, the progress box always shows Chinese text ("链接通道数据...", "链接中"), even when the window is set to English. It should follow the window's language. Separately, the subwoofer's ratio combo box on the delay/compressor form shows a different face from the boxes around it, and it should match them.

Today rereadAfterLink labels the progress box with tr("链接通道数据...") and titles it tr("链接中"), then sets Qt::ToolTip. No translation is loaded that turns these into English, so English users see Chinese. AuxDialog, FormChTool and OutChannelTick have the same three lines, some using QStringLiteral. Fixing each call site by adding a language branch would duplicate it four times. Instead I'll give LinkProcedure a titleReread(QProgressDialog&, uchar language) that picks the wording from the device's GetLanguage(), where 0 means English, and sets the tool window flag. Every site then calls it with topmolt->getDevice()->GetLanguage() or the local device equivalent. The progress value and the read logic stay as they are.

The comp_comboBox_17 issue is that the form's Song face sets it apart. Adding a P::FontOnly caption entry with empty texts and size 9 gives it the same font as the neighbouring spin boxes without touching its items. Tests should check both things: the progress label reads English when the language is 0, and the combo's QFontInfo family and size match those of a neighbouring box.